The memory stream code repeats itself in two places, which makes it hard to maintain and easy to let drift apart. In the buffer's seekoff, the read and write branches each work out the seek origin from the direction (beginning, current or end) and refuse a current-relative seek that covers both areas. basic_memstream and basic_imemstream each carry the same owned buffer, constructor wiring, move constructor, move assignment and rdbuf accessor. I want each of these written once, with the public interface and the seek behaviour left exactly as they are, so that a later fix lands in one place and reaches every stream.

Right now seekoff has two nearly identical blocks. For the get area it treats beg as origin zero. For cur it fails if out is also requested, and otherwise uses gptr minus eback. For end it uses egptr minus eback, and any other direction fails. The result then goes through add_offset, which guards against overflow. The put area does the same, with pptr minus pbase as the current position and mark_ minus pbase as the end. It also rejects a current seek when in is also requested, and it checks that the target lies between zero and mark. The only real differences are the two positions and whether cur is allowed.

I'll fold the direction handling into the helper that already does the overflow check and rename it seek_target. It takes the offset, the direction, a flag saying whether cur is allowed, and the current and end positions. Each branch then becomes one call: the read side passes !out, and the write side passes !in. The bounds check against mark and everything after it, including the append-mode handling, stays in the write branch because it is not part of the direction handling. A helper that returned just the origin would still leave the cur-rejection logic in two places. The origin choice, the failure for an unknown direction and the overflow check belong together.

The two stream classes differ only in their standard base, iostream or istream, and in how their buffer is built. I'll put a template in a details namespace, parameterised on the stream base and the buffer type. It owns the buffer, exposes buffer_type and rdbuf, and does the init, set_rdbuf and move work. Its constructors are protected and take a ready-built buffer by rvalue, so each derived stream just builds its buffer and hands it over. basic_imemstream's default constructor can then delegate to the block constructor with a null block and zero count. The block constructor already adds in to the mode, which matches what the default used to pass.

One subtlety is the virtual basic_ios base. The most derived class constructs it, and basic_istream and basic_iostream have protected move constructors. The derived streams therefore still declare their own move constructor and move assignment and forward to the helper's. Those functions must be written out, and a short comment explaining why keeps the next reader from deleting them. Inside the derived classes I refer to the base through its injected name, basic_memstream::membuf_stream, to avoid repeating the template arguments. Because the base is dependent, buffer_type needs typename. size_type in basic_imemstream is spelled out from basic_membuf, since it is not pulled through the helper.

Order of initialisation is worth a check. buf_ is a member of the helper, so by the time the helper's constructor body calls init(&buf_), the virtual basic_ios base and the stream base are already built. init should then be fine, as it was before. In the move constructor the Stream move runs first, then buf_ is move-built, and set_rdbuf repoints it, which is the same order as before.

Tests should pin down the seek rules. A cur seek with both in and out must fail, while a cur seek on either area alone must succeed. end must resolve to egptr for reads and to the mark for writes. Out-of-range and overflowing offsets must still fail, and so must an invalid direction value. For the streams, the tests should cover a default-constructed imemstream reporting end of file and failing every seek. They should also check that rdbuf returns the derived buffer type, and that after a move construction or move assignment the moved-to stream reads from its own buffer.